Today the tool does not check the server certificate unless the user asks with --verify-cert. The library's libcurl progress text always clutters standard error. A failed synchronous send prints only a code and a generic description. Certificates should be verified by default, with --insecure to opt out for test servers. Progress text should appear only with --verbose. A failed synchronous send should explain why it failed.

Right now the usage text says the certificate is verified against the system's trust store only with --verify-cert. That leaves the default open to anyone on the network path posing as the server and reading the password and the message. I am flipping the default rather than keeping an opt-in switch, because a tool that sends credentials should not need a flag to stay honest. The opt-out is named --insecure, and its help entry spells out that cost and says it is meant for a test server with a self-signed certificate. The old switch goes away. I still need to check whether --verify-status makes sense, or should be refused, alongside --insecure.

The help also admits that libcurl's progress text always goes to standard error. I want it hidden unless --verbose is given, and the entry limits that to synchronous sends. Each send still prints one result line, with 1 for success and a negative code for a failure. After a failed synchronous send, further lines give the command the server refused along with its whole reply, or, when no reply came, what went wrong. The exit statuses stay 0, 1 and 2, as before. Tests should pin down that the default run verifies the certificate and --insecure skips the check, that standard error stays quiet without --verbose, that the failure lines follow the result line with the full server reply, and that the help text matches the new behaviour.